In GD_TextBox's word-wrapping loop, the local holding each chunk of text is named `piece`. That name says little about what the variable holds. Rename it so the loop reads clearly as wrapping word by word, and keep the wrapping behaviour exactly as it is.

The loop in GD_TextBox advances j from i. It first skips any leading spaces, then runs until the next space, newline or carriage return. The text between i and j becomes a string called `piece`. If the current line is not empty and widthOf(line plus `piece`) is greater than width, the line is pushed to lines, the chunk's leading spaces are stripped, and the rest starts the new line. Otherwise the chunk is appended. Each chunk is really a word with its leading spaces, so `word` describes it better than `piece` and makes the wrap decision easier to read.

This is only a rename of a local inside one block. Every use is in that block, so nothing outside needs to change, and I just have to replace each reference to it. The comparisons, the space-stripping with k, and the substr call all stay as they are. Existing wrapping tests, if there are any, should still pass unchanged. A test worth having would check that a word overflowing the width starts a new line without its leading spaces.